When the operator prints to a PDF file, the print dialog offers no sensible place for the file. Afterwards the printed notice does not say where the file went. The file should be offered under the job's name in the method's own data folder (for example the BETA folder). When a PDF is written, the notice should name the file, so results are easy to find.

The request `WindowRequests::PrintPages` takes only a document name as a QString, and the printer callback returns a bare `PrintOutcome`. That leaves the main window's `printPages` no way of knowing which folder to offer a PDF in. It also means the caller cannot learn which file was written. I could add a second string argument, but grouping the job's name and its PDF folder into a `PrintJob` keeps the request readable and makes it easy to extend. On the way back, `PrintResult` carries the outcome plus an optional PDF path. It converts implicitly from a plain `PrintOutcome`, so callbacks that only return an outcome still compile.

Every installer of `PrintPages` has to take the new parameter type. That includes the MDI window's hook and each test that fakes the printer. In this file, the two plateau-chart tests only change their lambdas. The first one still checks that the job is named "graf", now through `job.document`, and I rename its local writer to `pages` so it does not clash with the parameter. In the print-key tests I want to pin down two things. The offered folder should be the method's folder under the data folder. A successful print to a PDF should append the file path, after a carriage return, to the notice. A printer print should give the notice alone, NotPrinted should give none, and Failed should give the failure text.